A character that has no meaning is refused with a message when typed on its own, but typing it while a name is being entered lets it into the name. Such characters should be refused inside a name as well. A quoted text should still accept any character.

Today InsertUnicodeCharacter treats both InText and InIdentifier as "inside a name" and skips the check entirely in either mode. So an em dash or arrow typed after "{C-'}ab" or after "sin" goes straight into the identifier, with no message. That is wrong for identifiers. Only quoted text should be free-form. A name is only valid if it is made of name letters or symbol characters, which IsNameLetter and IsSymbolCharacter decide. I'll narrow the exemption to InText alone, so in InIdentifier the character is checked and ReportRefusedCharacter is called like anywhere else. I could instead add a separate identifier-only check. Reusing the one existing condition keeps a single rule.

The test extends the "no meaning" case. It covers an em dash and an arrow inside a quoted name started with C-'. The line stays 'abc' with exactly one message. It also covers an em dash after "sin{L}", where the line stays 'sin' with one message. A double-quoted text containing an arrow keeps the arrow and gives no message. Clearing window.messages between cases keeps the counts exact.